Each channel's receive-pane context menu and the Setup > Send Buttons menu are built from separate pieces that the main window stitches together at load. Each view should carry its own Send Buttons... entry. The window's menus should simply list each view's command entries once, in channel order, so the pane menu and the main menus stay consistent.

Today ChannelView has a public setContextActions that prepends whatever the window hands it to the view's own pane entries. The constructor calls it with an empty list. Later, DisplayWindow::load calls it again with SendButtonCommands::defineAction(n) and separately asks SendButtonCommands to watchKeys on the transmit field. So the pane's menu is only complete after the window reaches back in. SendButtonCommands keeps a per-channel array of QActions that duplicates what the view could own.

I'll have the view's actions carry the Send Buttons entry, presumably through the channel's command actions. The constructor will then set the pane's context menu directly from m_actions->paneEntries(), and setContextActions can go. SendButtonCommands then gets a list(view) step that adds the view's item to its submenu, connects the trigger to define(n) and watches keys. That matches how the other menus already list views, and it saves keeping two action sets in sync. I'll update the header comment to describe the pane menu accordingly. The test should check that mnuSetupSendButtons1..4 appear exactly once each, in channel order, alongside the other command menus.